Adding a mixture component while the simplex holds hidden vertices leaves those vertices with a fill component that does not take up what the other components leave. Their mixture settings no longer sum to 100, although every trial's do. The fill of each hidden vertex should be recomputed so that its settings sum to 100 like a trial's.

When a control variable is committed into a new slot, CommitAddCVar extends the current simplex and bumps NoOfCVarSlots. The hidden vertices, the entries of CurrSimList with TrackNo of -1, get their typed value for the new component. For a mixture component, though, their fill value stays what it was before the component existed. The trial rows were typed so that the fill takes the remainder, so trials sum to 100 and hidden vertices do not. I'll handle it in CommitAddCVar itself. When the project is a mixture project (MixtureProject == -1) and the added variable is marked Mixture, I set each hidden vertex's MixFillCVarIndex value from GetTrialMixFill, the same rule a trial's fill follows. That means bringing in modCalcSimVert. Only hidden vertices are touched; tracked vertices and the database are left as they are.

In the existing MixtureComponentWithHiddenVertices test, I'll extend the comment and check that each hidden vertex's four settings sum to 100 within 1e-9. The test still reopens after a save to confirm the values persist.